Checking that a downloaded replacement tool answers `--version` is written separately in each platform file. Each copy has its own waiting loop, time-limit handling and output capping, so the behaviour can drift between Linux and Windows and can't be tested without starting real processes. Writing the update script also reports its errors in more than one place. The platform code should only start, wait on, stop and read a child, while the timing, the 4 KiB output cap, the verdict and the error wording live in one shared place. The long ELF check should also become easier to follow, with unchanged verdicts and messages.

Today `AnswersVersion` is defined in each platform file. On Windows it opens the process, pipes its output and waits, and the Linux side probably does the same with its own loop. Only `JudgeVersionRun` is shared, and it gives the verdict once a `TVersionRun` has been filled in. That leaves the real policy duplicated: how long to wait, how often to look, when to stop the child, and how much output to keep. It also means the deadline logic can't be exercised without spawning programs.

I want the shared file to own the watching and the platform files to provide a small driver. That driver is an abstract trial with five duties:
- say whether the output is still open,
- wait a bounded time while collecting output into the run,
- stop the child,
- conclude by draining the last output and reading the status,
- report a start fault.

`AnswersVersion` then becomes shared: start the trial, watch it, check the start fault, and judge. I keep the start fault separate from the start call because a POSIX child may only reveal that exec failed after it has run. Windows knows at `CreateProcess` time, so its trial returns an empty fault.

The watch loop computes one deadline from `steady_clock` and recomputes what is left on each pass. I round up with `ceil` so a sub-millisecond remainder isn't treated as zero too soon, and I break once `left` is zero or less. Each wait is bounded by the smaller of what is left and a look interval. That interval is `ReplaceLimits::TrialLook` while output is open and `TrialEndLook` once it has closed. So a wait that returns early is simply waited again, and the child is looked at more often once its output has closed. `Stop` runs only if the child never ended, and `Conclude` always runs. `std::min` needs `<algorithm>` and the `unique_ptr` needs `<memory>`.

Output capping moves onto `TVersionRun` itself. `Take` appends nothing once `Full()` is true, meaning the output is at least `Kept` bytes. A read that starts below the cap is kept whole, so the output can run somewhat past 4 KiB. I want every platform to share exactly that rule rather than each truncating in its own way. Writing the update script gets the same treatment. `WriteUpdateScript` calls `WriteWholeFile` and maps `EEXIST` to `InTheWayText(path)` and anything else to `IoErrorText(err)`, so both platforms phrase failures alike.

While I'm here, `IsElfProgram` is long enough to be hard to check. I'm splitting it into three file-local helpers:
- one reads and validates the header (magic, class, byte order, machine, that the header is whole, and ET_EXEC or ET_DYN);
- one walks the program headers, confirming that PT_LOAD, PT_DYNAMIC and PT_INTERP segments lie within the file, and records loads, interpreter and the dynamic range;
- one scans the dynamic section for DT_FLAGS_1 with DF_1_PIE, stopping at DT_NULL.

The order of checks and every refusal message must stay as they are. `IsElfProgram` rebuilds `TFields` after the header passes, which is fine because byte 5 has already been validated by then.

Tests should pin the ELF refusals to their existing messages. That includes the static-PIE case accepted versus the shared library refused, and a dynamic section whose last entry would overrun its size. For the watch, a fake trial should cover:
- a child ending at once, with `Stop` never called;
- a child running past the limit, with `Stop` called once and `Conclude` still called;
- `Wait` returning early many times without the deadline being overshot;
- the look interval switching when output closes.

`Take` needs its own checks: it keeps a read that straddles 4 KiB and drops reads once full. A start fault must override the judged verdict. The POSIX trial implementation and the Linux `StartVersionTrial` still need writing and a look alongside this.